Pre-calibration wrongly rejects a benchmark when a good is imported but has no final use: rounding in the import requirements makes final-use imports come out slightly negative. Such workspaces should pass without messages, while genuinely negative imports must still be reported by good.

Today the pre-calibration check derives imports for final use from the imports in the final-demand data minus what industries import. When a good has no final use, that difference should be zero, but rounding can leave a tiny negative value. That value trips the "Negative imports of good" error, so generated economies with intermediate-only imports fail. My plan is to accept differences that are only rounding noise, probably by clamping or comparing against a tolerance, rather than loosening the check as a whole.

Any tolerance must not hide real errors, so the bad-data table in PreCalibration gets a case. It uses ScratchSet to set cell (2, 5) of FD.SQR to -1, which is meant to put good 2's imports below what industries import. The expected message is "Negative imports of good 2", and nothing should be built. The generator-side test covers the rounding case: it asserts the draw really contains an intermediate-only imported good and that pre-calibration produces no messages.